The cell grid class carries all of its in-place editing machinery inside its own header and body. That covers the text and list editors, the editor state, validation, commit and escape handling, and the focus-loss handlers. It also declares the grid option flags inline. The header is crowded, the editors need friend access, and editing logic is hard to follow or change apart from painting, mouse handling and sizing. Editing should be split out into its own unit that the grid owns. The grid's public editor queries and its behaviour must stay exactly as they are today.

Right now TCellGrid holds raw pointers inplaceEdit_ and combo_, plus editorOpen_, editorKind_, preEditText_, editCol_, editRow_ and reenableEditing_. It also has a long private block of helpers: SelectCellPermission, Validate, CommitEditor, EditorEnter and the rest, with combo counterparts and focus-lost handlers. TCellInplaceEdit and TGridCombo are friends so they can call back into those helpers. The constructor creates the combo up front. The destructor tears down both editors in a careful order: it clears editorOpen_, nulls combo_ to signal the focus handlers, then deletes them. The TGridOption enum sits in the same header.

I plan to move all of that into a TGridEditing class that the grid holds through a std::unique_ptr, forward-declared in the header. The header then needs <memory>. I also want the option enum in its own header so other units can use it without pulling in the whole grid. I could have kept the state in the grid and moved only the function bodies into another source file, but then the friend declarations and the pile of private members would stay. A separate owned object gives the editors one thing to talk to. The grid then only forwards.

The teardown order is the delicate part. Deleting a focused editor reports a focus change back, so the editors must go while the grid is still whole. With a unique_ptr member, the default destruction would run after ~TCellGrid's body and after the grid's own state has started going away. So I keep an explicit Release call in the destructor, after EndPanning. Release must do what the inline code did: mark the editor closed, tell the focus handlers the grid is going, then delete both editors. The combo still has to exist for the grid's lifetime, so the grid's constructor creates the editing object right away. That object probably builds the combo the way the grid did before, and the text editor stays lazy.

EditorOpen, EditorKind, InplaceEditor and ComboEditor go out of line, since the header only forward-declares TGridEditing. Every grid source file that touched the old members has to go through the editing object. The mouse press check changes to EditorOpen(). Column dragging, zoom and autosize call editing_->PlaceEditor(). paintEvent reads EditCol and EditRow from the editing object to redraw the lines around the edited cell. Those files include the new editing header. Some of them are moving at the same time to the newer paint interface, GridPaintOptions and GridPaintItem, and need their includes updated for that too. Code that named goRowSelect and similar flags should keep compiling through the header this one now includes.

Tests should pin behaviour, not structure. Opening an editor by key and by direct-edit click must still set EditorOpen and the right EditorKind. Enter must ask OnCellValidate only once per commit. Escape must restore the pre-edit text. Moving between cells must re-apply the editing permission. Destroying a grid while an editor has focus must not crash. The editor must stay over its cell after a column resize, a zoom notch and an autosize.